On the day screen, when a todo's title has the keyboard focus and I press Page Down (or Page Up, Home, or an arrow that changes the date), the todo's row disappears because the todo isn't on the new day. The focus then jumps out to the section tabs. Keyboard users lose their place. The focus should stay on the date screen.

Today PlannerDateScreen::keyPressEvent handles Page Up/Down by calling setDate with m_step, Home by calling goToToday, and the arrow moves from PlannerDays::movedByKey by calling setDate directly. Nothing takes care of the focus afterwards. When the focused row belongs to a todo that is not on the new day, that row hides. Qt then passes the focus to the next focusable widget, which probably sits outside the screen, such as the tabs. To the user, the date changed but the keyboard context went somewhere else.

I'll run each of those three date steps through one small helper. It runs the step, then checks QApplication::focusWidget(). If the focus is neither this screen nor one of its descendants, it calls setFocus(Qt::OtherFocusReason) on the screen. If the focus survived inside the screen, for example on a row that is still visible, I leave it alone. One shared wrapper keeps the three branches consistent and avoids repeating the same check. The header needs the declaration and probably the functional include. A test should put one todo on a given day in the day timeline, focus its title button, send Page Down, and assert two things: the focused date advances by one day, and the focus widget is still a descendant of the day screen.